Reading a track plan is slow on big files. A plan can run to about a million rows in two columns, and every element goes through the full checked read one at a time, even though almost all rows are plain runs of the same kind of value. Also, a file too short to hold its declared rows still sets aside room for rows it can never fill. I want well-formed plans read much faster, and short files should not cost memory. The result for good files, and the error text and offset for bad ones, must stay exactly as they are.

Today `read_plan` loops over both columns and every row, calling `read_element` for each cell. It then works out the expected tag: in column 0, while still in the prefix, that is int16 for metres 0 and 1 and float64 after, and the first mismatch ends the prefix and expects 0. Otherwise it uses `t.tipo(m)`. Column 0 values are pushed into `t.points` and column 1 values are written into them. The reserve is capped by `bytes.size() / (2 * kTagBytes)`. Every cell pays for the general path, even when the next thousand cells are identical double elements.

The cost comes from doing careful work where none is needed. Between kind boundaries, the file is just a sequence of fixed-size elements with one known tag. I could tune `read_element` itself, but that keeps the per-cell branching on tag and per-cell expected-tag logic. I prefer a fast path over runs. For a given row I know the kind it must hold and the row where that kind stops being valid. I peek fixed-size pieces, check the tag, store the value, and stop at the first piece that is not a whole element of that kind. The row that breaks the run then goes through the existing checked logic, which I move as-is into its own helper. Because that helper produces the error, the message and offset for a bad file stay byte-for-byte what they were, and the prefix transition (`in_prefix` turning false, `computed` fixed) still happens in one place.

The run ends need care, because `tipo` changes at row 2 and at `computed`. In the prefix, int16 runs stop at `min(2, lines)` and float64 runs at `lines`. After the prefix, or in column 1, a row at or past `computed` runs to `lines`. Below that, rows under 2 stop at `min(2, computed)` and the rest at `computed`. The fast loop must also never peek past the buffer, so its bound is clipped by `c.rest() / n`. A truncated final element then falls to the checked read and gets the usual error. When a prefix run advances, `computed` becomes the row reached. When a run reaches its end exactly, I skip the checked read and carry on. Edge cases to keep in mind: `lines` of 0 or 1, `computed` of 0, 1 or 2, and column 0 ending its prefix exactly at row 2.

For memory, I size `t.points` up front to `lines` only when the bytes can hold at least `lines * 2 * kTagBytes`. Every element carries at least a tag, so a smaller file must fail before its last row. In that case I keep no values and pass a null row pointer, and the result is an error anyway. Writing into preassigned rows also replaces the push_back in column 0, so both columns write by index.

The fast path relies on the cursor offering a fixed-size `peek` and a `skip`, and on `layout::element_bytes` being usable as a constant per kind, including the empty kind. `load_at` must read the tag and value at known offsets. I still need to check which of these exist and add any that are missing. The switch over `VariantType` assumes only those three kinds.

Tests should compare against known outputs. Valid plans with `lines` of 0, 1, 2, 3 and large, with `computed` of 0, 1, 2 and mid-range, must give the same points and `computed`. A wrong tag at row 0, row 1, row 2, at `computed`, and inside column 1 must each give the same message and offset. A file cut mid-element, and a file far too short for its declared `lines`, must error without allocating a full plan. Trailing bytes must still be rejected.